The benchmark compares lvtsrc ! fakesink only against a grab loop that computes the distance image, which is what lvtsrc itself delivers. That leaves out the figure people usually ask about: how lvtsrc compares with what vyxgrab does per frame, which is computing every image the frame allows, without writing files. The report should show that loop's frame rate and the ratio against it. Separately, the paced-camera line divides by a hard-coded 25 fps. It should use the simulated camera's actual rate, so the figure stays right if that default ever changes.

Today each pair of batches runs the element through the BatchGate and then times grabOne, a lambda that updates the source, pulls the raw data and processes only the distance image into a buffer. From those two runs the benchmark collects ratio, elementFps, loopFps and the CPU figures, then prints medians and quartiles. That answers "is lvtsrc as fast as a comparable host loop". It does not answer "how does it compare with what vyxgrab does", because vyxgrab asks for every image type the frame description can produce.

I'll add a second host lambda, grabEvery. It does update and rawData the same way grabOne does, reads the description, and for each of the image types VYX_TYPE_10001, 10002, 10004, 10020, 10040 and 10080 calls processing.canProcess. Any type that returns zero or a negative byte count is skipped. For the rest, the lambda resizes a shared float vector to hold that byte count and calls process into it. Reusing one vector across types and frames keeps allocation out of the steady state about as well as vyxgrab probably does. The vector is sized with assign, so a larger type after a smaller one still fits. Dividing bytes by sizeof(float) assumes every output type is float-sized. That looks right for these types, but I still need to check it.

I'll time grabEvery right after grabOne inside the same pair loop. That way all three measurements share one batch window and see the same load drift, which is why the figures are medians of per-pair ratios in the first place. I'll then record ratioEvery and everyFps. I won't add a separate CPU series for it, because the wall-time ratio is the question. Another option would be a separate pass after all the pairs, but it would lose that pairing, so interleaving is better. The header comment and the printed intro both need to say what each loop does, so a reader can tell the two host loops apart. Because each round now holds three runs rather than two, I'll call them "rounds" instead of "pairs" in the output.

For the paced part, the constant 25.0 is a guess that silently goes wrong if the simulated camera's default changes. I'll give the simulated source a name, src, and fetch it with gst_bin_get_by_name. Then I'll read its fps property into a guint before calling finish, because the property reflects the camera's rate only while the camera is open. The element has to be unreffed after the get. If the pipeline failed to launch, cameraRate stays 0. I'll treat a zero rate as failure alongside !pacedOk, which also avoids dividing by zero. The printf format changes from %.0f to %u, and the division promotes to double because paced.wall is floating point.

I assume a fps property exists on lvtsrc and reads back the open camera's rate. That needs confirming against the element's property definitions, and its type must be guint to match the g_object_get target.

To check this, I'll run the benchmark and confirm three things. The vyxgrab-loop fps should be at or below the grab-loop fps, since it does a superset of the work. The new ratio line should print. The paced line should report the camera's rate as read, with a ratio near 1.